Drawing a bitmap into a destination rectangle that reaches far outside the canvas gives wrong results. This happens at millions or billions of pixels out, or near the end of float range, and whether the rectangle or the matrix puts it there. The AGG and Qt canvases should both cover the visible area exactly as they do when the same bitmap is drawn into a nearby rectangle.

Today `TCanvasAggPas::DrawBitmap` hands the destination corners straight to `TAgg2D::TransformImage`. That function builds the parallelogram path itself with MoveTo/LineTo/ClosePolygon and rasterizes it through `PathTransform`. Fills, by contrast, go through `PathDataToAgg`, which keeps coordinates within the device range. For a huge destination the raw corners probably overflow or lose precision in the rasterizer, so the covered area goes wrong. My plan is to split `TransformImage` into two parts. Path building stays in `TransformImage`. A new `TransformImagePath` rasterizes whatever path is already current and maps the image onto the given parallelogram. `DrawBitmap` can then build the rectangle path through `PathDataToAgg` with the same clipping a fill gets, and return if that fails. The image mapping still uses the full, unclipped destination. The existing callers of `TransformImage` keep working. Both functions check for empty buffers and empty source rectangles.

Qt has a related problem. `dst.Width()` is a float, and for a rectangle from -3e38 to 3e38 it overflows. So I build the QRectF from its two corner points, in double. A test should draw a 4×4 red bitmap into far squares (1e7, 1e9, 3e38), a rectangle with two sides at ±1e30, and a square from -1 to 1 scaled by 1e30. On both canvases, each result should match the bitmap drawn into a near rectangle.